The RPC control-channel client drives OpenSSL directly, apart from the TLS socket layer the service already uses. Its handshake has no overall deadline: the read time-out applies to each socket read and write, so a server that trickles bytes can stall `open` far longer than intended. The client also keeps its own SIGPIPE handling, does not offer the cipher list the server uses, and a failed read or write leaves the connection looking usable. I want the client on the shared TLS socket, with one deadline for the whole handshake. A refused service certificate should also report its reason in the open result.

Today `open` makes a raw TCP socket and connects it within `connectTimeout`. It then sets SO_RCVTIMEO and SO_SNDTIMEO to `readTimeout`, builds its own SSL_CTX from TLS_client_method with a TLS 1.2 floor and SSL_VERIFY_NONE, and calls SSL_connect in blocking mode. The handshake is bounded only by those per-call socket time-outs. A peer that sends a byte now and then resets the clock each time, so the handshake as a whole has no limit. `sendAll` loops over SSL_write inside a `SigpipeGuard`, and `readAll` loops over SSL_read. The destructor calls SSL_shutdown under the same guard. All of this duplicates what `ssl::VSslSocket` and `ssl::SslContext` already do on the server side.

The server-side socket has `acceptWithin` and `acceptUntil`, but nothing for the client role. I'll generalise that loop into a single handshake routine that calls SSL_accept or SSL_connect and also accepts SSL_ERROR_WANT_CONNECT as a retry. It will wait on the socket for the time left before the deadline instead of ticking every 10 ms. Then `connectWithin(readTimeout)` gives the client one deadline for the whole handshake, and a silent peer no longer wakes the thread. The socket's own read and write time-outs take over from the setsockopt calls. I could keep the hand-rolled code and just add a loop around SSL_connect, but that would add a third copy of the deadline logic. It would also keep the private SIGPIPE guard. The socket attaches its fd through `attachSocket`. I still need to confirm that this path keeps a write to a closed peer from raising SIGPIPE, because the guard goes away on the strength of it.

The cipher list the server sets lives as a private constant in the server. I'll move it to a shared header so the client can set the same `kRpcCipherList` on its context. The context kind for the client has to mean TLS client, TLS 1.2 and up, no compression, which I should check against `SslContext::create`. Verification stays off in OpenSSL. The peer certificate comes back as a `crypto::Certificate` through `peerCertificate`. That removes the X509_up_ref dance and lets me take the fingerprint directly. While I'm in the refusal path, I'll copy `why` into `result.reason` so callers get the cause and not only the message.

In `Impl`, the context has to be declared before the socket. Members are destroyed in reverse order, so the sessions go before their context. The fd moves into the socket only after TCP connect succeeds and the socket options are set. From then on the socket owns it, and `getsockname`/`getpeername` in `login` go through `socket()`. The destructor sends close_notify only if a session is active. The failures of the context setup, the handshake, and each read and write drain the thread's OpenSSL error list so no leftover errors show up in a later, unrelated call. `sendAll` and `readAll` will set `broken_` on failure, along with `systemError_`, so later calls can see that the channel is dead.

Edge cases: converting to milliseconds must clamp at INT32_MAX to avoid overflow. A `readTimeout` of zero would make the handshake fail almost at once, which is probably acceptable but worth noting. The socket's write path should not leave copies of request bodies behind, because they can carry passwords. I need to check that `writeAll` holds to that.

The tests should run both roles of the handshake. A silent peer must cost the waiting thread at most a couple of wake-ups over a second, and closing the peer must end the wait promptly. A silent peer must fail close to the deadline, with the socket back in blocking mode. A peer that speaks late but within the deadline must complete the handshake.